Scanning a script reserves more room for its slice list than the script can use. Only block statements, which open a line with "<<*" or "<<+", take a second slice; every other "<<" statement still counts as if it took two. Large lists get whole huge pages of their own, so this unused room can cost an extra huge page per script. The reservation should match what block statements actually need.

ScanScript counts the lines after the first with CountLines, along with how many of them open with "<<". It reserves Statements for the openers and Slices for Lines + Openers + 1. Its own comment says each line gives one slice and only a block statement's line gives two. So every plain "<<" statement adds a slot that is never filled. Because TLargeAllocator hands large blocks whole, aligned huge pages, that surplus can push the block past the middle of a huge page and cost a whole huge page. I will have CountLines also count openers whose third character is '*' or '+', and reserve Slices as Lines + BlockOpeners + 1. The check has to confirm there is a third character before reading it. Statements keeps reserving for all openers.

I considered trimming the list after the scan with shrink_to_fit. That copies the list, which is exactly what reserving once is meant to avoid. I also considered counting lines that open with blanks and then "<<", but that makes the hot counting loop more complex. Those lines are rare, and the comment already accepts that they may grow the lists. A first line that is itself a block opener is also not counted and probably grows the list the same way, which I still need to check. A test should scan a script of plain "<<" statements and check that Slices never reallocates and its capacity is Lines + BlockOpeners + 1. It should do the same for a script mixing "<<*" and "<<+" lines, and for a script ending in a bare "<<".